When a script posts a desktop notification through the bridge, clicking that notification does nothing. Clicking it should bring the program's main window back to the front, so users can return to the program that raised the notice.

Today the `notify` bridge command checks a title argument and then the "metin" text argument, which it rejects on failure. It then calls `call.shell->notify` with the title and text cut to `kTitleLimit` and `kTextLimit` code points, and replies null. No click handling reaches the shell, so the notice is fire-and-forget. I want to pass a callback that receives the click's `ActivationToken` and calls `web::focus_main_window` with the shell and that token, so the window manager honours the focus request.

The notice can stay on screen after the run that created it has ended. Capturing `call.shell` by shared ownership would keep the whole shell alive for as long as the system holds the callback. So I capture a `std::weak_ptr<Shell>` and lock it on click. If the shell is gone, the click quietly does nothing. This needs `<memory>`. `Shell::notify` has to gain the callback parameter, and each implementation has to wire it to the platform's activation signal; that still needs a look. Tests should check that a click focuses the window while the shell lives, and that a click after the shell is destroyed is a harmless no-op.